Two AVI writer backends each carry their own copy of the rule that decides whether a frame may be written at a given position: it must come after the last one and skip no more than a fixed number of positions. The copies can drift apart, and the interface documentation says nothing about the limit. The rule should live in one place and be documented on Write.

Right now, in this writer's Write, a frame is refused when lastPosition_ is non-negative and the new position is not greater than it. It is also refused when the skipped count exceeds the file's own kMaxSkippedFrames of 60000. The other backend has the same two checks and its own constant with the same value. Each backend fills skipped positions with empty chunks, so the limit belongs to the shared contract, not to either muxer. I'll move kMaxSkippedFrames and a constexpr FollowsLastFrame(lastPosition, position) into the shared header next to the interface, and have both Write methods call it.

Write still computes skipped locally, since the code after the check needs it. The other backend also feeds it to HasRoomFor. I'll drop both local constants so there aren't two definitions, and note on the interface's Write comment that a frame may skip at most kMaxSkippedFrames positions after the last.

Because the helper is constexpr, a static_assert or a unit test can pin down these cases:
- the first frame (-1) is accepted at any position, including 0;
- the same or an earlier position is rejected;
- a gap of exactly 60000 skipped positions is accepted;
- a gap of 60001 is rejected.